The code in Dataset that opens a query has grown the same logic in several places. Keyset mode and whole mode each read the field names, types and base columns in their own loop, and the two loops disagree slightly on when a key column may match. Three places strip the alias from the key expression in the same way. A row-cache ordering list is kept up to date but never read. I want this tidied so there is one source for each of these pieces, and keyset and whole mode pick the key column by the same rule.

Right now openKeyset runs a "WHERE 1=0" query to get the record, then loops over its fields. For each field it appends the name and the type id, and it works out a base column. When the select list contains "*", the base column is the field name. Otherwise it comes from baseColumnOf on the matching top-level item. The first field whose base matches m_keyField, compared case-insensitively, becomes m_keyColumn. openWhole has almost the same loop. The difference is that it only fills base columns when there is a single table and the query is neither distinct nor grouped, and it skips empty bases when it looks for the key. Because of that, keyset mode can match an empty base against an empty m_keyField and pick a computed column as the key. That is probably never intended.

The alias stripping is copied three times, in openKeyset, fetchAround and fetchRow. Each copy takes m_parsed->keyExpr and removes a trailing " AS ..." with a static case-insensitive regex. m_cacheOrder is cleared in open, close and on cache overflow, and appended to in fetchAround, but nothing reads it. Eviction simply clears the whole m_cache once kCacheLimit would be exceeded. I should still search the project to confirm no other reader exists before I drop the member.

I plan to pull the shape loop out into a single private readShape that takes the QSqlRecord and a flag saying whether the rows are updatable. Keyset mode passes true, since it only gets there for an updatable single-table select. Whole mode passes its existing table, distinct and grouped test. A flag fits better than two variants because, once the key test is shared, the only difference between the loops is whether base columns get filled. Taking openWhole's stricter key test, which skips empty bases, for both modes fixes the empty-matches-empty case. The alias stripping becomes a const keyColumnText(), so the fetch paths, which are const, can call it. The regex stays a function-local static. I'll also remove m_cacheOrder along with its clears and appends.

Some edge cases need care. With a star select, the base is the field name for every column, as it was before. When the record has more fields than there are select items, the base stays empty. In keyset mode, when no key column is found, openKeyset still clears the fields and falls back to openWhole, which calls readShape again. So the clearing must still reset everything readShape fills, or columns will be duplicated. The header needs a forward declaration of QSqlRecord and the two new private declarations. I'll also realign the comment on m_rows once m_cacheOrder is gone.

Readers of m_baseColumns and m_keyColumn should see the same values as before for ordinary queries. The one deliberate change is that an empty base can no longer become the key. If m_keyField can be empty for some statements, those statements will now fall back to whole mode where they used to go to keyset. That seems right, but I should check which statements lead there.

A test should open a keyset query with plain columns and one with "*", and check the fields, types, base columns and key index. It should open a query that is distinct or grouped and confirm all base columns are empty and there is no key. It should use a key expression with an alias and confirm that fetchRow and fetchAround find the rows. It should also scroll past kCacheLimit to confirm the cache still refills correctly after it is cleared.